When a turn command in the settings file can't start, the settings check says only that its program "can't be found". That is misleading when a file is in the program's place but can't run: a script whose run bit was lost, a text file, a Linux script on Windows, or a Windows program on a system with no Wine. The check should name each cause and, where there is one, the remedy. The Linux note that a backslash is an escape should appear only when it explains the miss. Text after ';' or '#' on a command line is read as part of the command, and the check should warn about that.

Today `ProgramNotFound` builds one message for every failed search: "the program X can't be found" plus the reason for the cut. On POSIX it adds the note about backslashes whenever the first word as written holds an unquoted backslash and differs from the name searched for. So "tools\missing.exe" gets a long note saying "toolsmissing.exe" was looked for, even when nothing named tools exists under either reading. In that case the note explains nothing: the file is just missing. A user who unzipped scripts made on Windows has the opposite problem. The file is right there, but they are told it can't be found, and nothing points them to the run bit.

The search result already has a good place for this: `ProgramSearch` from `FindProgram`. I want it to carry a `ProgramFault` with the file it concerns, and a flag saying whether the Windows reading of the path names something that exists. The message code then switches on the fault. Run bit, not a program, another system and no Wine each get their own sentence. The run-bit case suggests `chmod +x` on the fault file as found, so "./announce.sh". The Wine case points at KELVANE_WINE, since users must set that variable by name. With no fault, the old text stays. The backslash note is now added only when `windows_reading_there` is also true.

The other approach the code suggests is to keep guessing in the message layer, by re-checking the disk from the settings check. I prefer to decide it where the lookup happens. The search already knows which file it stopped at and how the platform would treat it. Keeping the judgment there also means the report follows the same lookup that starting the command uses.

In this test file, the `Check` helper's `FakeHost` has to be able to report faults. I give it a map from program name to fault. It has "./announce.sh" with no run bit, "readme.txt" not a program, "announce.sh" for another system, and "stamp.exe" with no Wine. I also give it the set of Windows readings that exist, holding "tools\run.sh". The fake host itself has to gain these two members, and its `FindProgram` has to use them. I still need to look at how it derives the fault file; the expected text uses "./announce.sh" exactly as written. The old case that mixed both backslash programs splits in two. "tools\run.sh" keeps the escape note because its Windows reading is there. "tools\missing.exe" moves to its own test, which asserts a single finding whose text is the plain "can't be found" sentence with no note.

Each fault gets its own line in the table, with the full text, so that wording and remedy are pinned down. I also want the line number to be right: each finding is at line 2, after the [Turns] header. The ';' and '#' case has several lines. "; tell the player" after a command is reported as part of the command, not a comment. The first such finding includes the hint that a comment must be a line of its own starting with ';'. "$AUTOSAVE; tell" and "# note" are reported the same way. A ';' or '#' inside a quoted word, or stuck inside a word as in "C#", must produce no finding. These are marked with the second field false, probably as warnings rather than faults that stop start-up. That code lives outside this file and needs a check.

Edge cases to keep in mind: a file that exists with the run bit but holds no program counts as not a program, not as no run bit. A fault, when present, takes precedence over the escape note. A quoted program name never gets the note, as before.